The move-making routine spells out the white and black piece moves as two long, nearly identical blocks: pawn pushes and en passant, each piece type, king moves with the rook half of castling, and the loss of castling rights. Any fix to one side has to be mirrored by hand in the other, and the two already list the piece types in different orders. I want a single description of how a side's piece moves, used by both colours. The board must end up exactly as it does now after every move, including en passant, castling, castling rights and the pawn-and-king key.

Today MakeMove handles the moving piece in two mirrored branches, one for a piece in WhitePieces and one for BlackPieces. Each tests its own pawn bitboard first and handles en passant when an enemy pawn has just made its double step beside ours. It then shifts the piece, updates PawnKingKey and clears FiftyMoveCount. The other pieces are plain shifts. A rook leaving its corner narrows castleMask through four named constants. A king move sets its own constant, updates the key and moves the castling rook if that rook is there. The white branch tests bishops before knights and the black branch does the reverse. Because the bitboards are disjoint this makes no difference, but it shows how easily the copies drift apart.

The duplication can go because the only differences are data: which bitboards and counts, which ranks and diagonal shifts, which home squares. The file already bundles one colour's bitboards and counts into a Side struct, built by two near-identical helpers. I'll turn those into one helper templated on colour and write a single function templated on the mover's colour, `Us`. Everything colour-dependent becomes a constexpr pick on Us, so each instantiation should compile down to roughly today's branch. A runtime colour parameter would also work, but it would add branches to a hot path. Making it a template keeps both colours out of the inner code with no cost.

For castling rights I'd rather not keep the six loose constants plus a chain of from-square comparisons. I'll index by colour: a two-entry table for a king move, and a per-colour, per-square table for a rook that holds all rights except on the four corners. The values stay 12/3 for the king and 14, 13, 11, 7 for H1, A1, H8, A8. One subtle point is that a rook moving from any other square will now write AllRights into castleMask, where before it left castleMask untouched. That is only equivalent if MakeMove has already set castleMask to all rights before this step. I believe it does, but I need to confirm that in the earlier part of the function. I'll also put it in the comment that a rook captured on its home square does not change the mask, since that is how the code behaves.

Edge cases to get exactly right are the mirrored geometry. White en passant requires the pawn on rank 5, the previous move from rank 7, and a target from << 7 toward file a or from << 9 toward file h, with the victim at to >> 8. Black uses rank 4, rank 2, from >> 9 and from >> 7, and the victim at to << 8. The file-edge guards against FileA and FileH must stay. Castling rook targets come from shifts: H1 >> 2 lands on F1, A1 << 3 on D1, and the same for rank 8. Indexing the table needs a square number. I'll use LowestSquare rather than the raw __builtin_ctzll, and do the same in PawnKingCode. The from-square of a rook is never empty there, so the index is always valid.

The call sites shrink to one dispatch on which union contains `from`. RemoveCaptured and PromoteOn take the new templated side helper instead of the old white and black helpers. The array header is needed for the constexpr table. I don't expect other files to need edits for this.

A test should pin that move results are unchanged. Perft counts from the start position and from positions rich in castling and en passant, for both colours, should match known totals. More directly, for a sample of moves, the resulting bitboards, piece counts, FiftyMoveCount, PawnKingKey and castleMask should match the values produced before this refactor. Cases worth covering are an en passant capture toward each file by each colour, castling both ways with and without the rook present, and a rook leaving a corner versus a non-corner square.